In a check run, some rows report a chart slope angle that the slope does not actually hold up to. One row under "--ru 0.25 --base 5" reads 56.7 degrees, yet solving the factor of safety directly at that angle gives 1.4999. The check file must stay on the safe side: each chart angle's factor of safety should come from a direct solve at that angle.

Today the sweep in the Check constructor solves only the steepest angles of each row in a batch. The chart angles come from ChartGroups, whose helper sits in an anonymous namespace in another file. Where the factor of safety falls, a crossing is refined from a search that can start some 5 degrees away. That refinement can settle slightly on the wrong side of the target. I'd rather have the sweep solve the chart's own angles outright, since the caller knows them ahead from phi, cohesion and density.

So SweepRun gets an optional angles_at callback. The Check constructor builds it from ChartGroups, which has to move into the header, and cohesion_ratio. Non-finite chart angles are skipped and the rest converted with built_angle. The row loop batches these angles through a new solve_whole before solve_steepest. solve_whole skips duplicates and angles already solved, and where the factor of safety falls it seeds the node's searches. The test adds the crossing case and expects 11 cases. Under the sanitizer it caps the height at twice the definition instead of overriding it.